On the navigation list page, the horizontal and vertical orientation controls act as independent checkboxes. Clicking the one already checked unchecks it, so both can end up unchecked. That makes no sense, because the bar is always laid out one way or the other. The two should behave as one exclusive choice: clicking the chosen one keeps it chosen, and clicking the other switches to it. The entry dialog should also say what it is doing, titled "Add Button" when opened from Add and "Edit Button" when opened by double-clicking an entry. The tests should hold both behaviours.

The page now builds horizontalCheck_ and verticalCheck_ as QCheckBox widgets. Their clicked signals forward to form_.navigation.OnHorizontalClicked and OnVerticalClicked through run_. The core already unchecks the other option when one is clicked, and the existing test shows that. But a checkbox toggles itself on a click. A second click on the checked vertical box therefore leaves both boxes off, and the test even records this as allowed with "both may be unchecked". That is the bug: the widget type implies a toggle, and the model's choice is really one of two.

I could stop the toggle in the click handler and re-check the box by hand. Swapping both widgets to QRadioButton is simpler. Two radio buttons with the same parent are auto-exclusive, and clicking a checked radio button leaves it checked, which is exactly what's wanted. The object names "horizontalCheck" and "verticalCheck" stay, so lookups elsewhere keep working. The page's include and both connect calls change from QCheckBox::clicked to QRadioButton::clicked. I should check that the two buttons share a parent with no other radio buttons in it, or auto-exclusivity would bleed into them. The core's own unchecking probably now just agrees with what Qt does, and refreshing from the model should still drive both states.

The test needs to look the widgets up as QRadioButton, since Find by type would fail otherwise. After the first click on vertical, it should check that VerticalChecked holds and horizontal is off. Clicking vertical again must keep vertical checked, keep VerticalChecked true, and leave horizontal off. Then clicking horizontal must check horizontal and clear vertical. The old assertion that both may be unchecked goes away.

For the dialog title, the entry dialog is opened both from addButton and from a double-click on a row. The tests should capture dialog.windowTitle() inside the WhenDialogShows callback. They should then compare it to "Add Button" in the add test and "Edit Button" in the double-click test. Whatever sets the title, whether the dialog or the page that opens it, still needs a look to confirm these exact strings. Since the language switch test expects visible texts to come from the language, the title probably goes through the same text source. I'll keep the compare outside the callback, after QVERIFY(shown), so a missed dialog fails clearly first.

One edge case: the test clicks a radio button that is already checked. With a radio button, clicked still fires, so OnVerticalClicked runs again. The core should handle a repeat click on the already chosen orientation without changing anything. The assertion on VerticalChecked after that click covers it.